Turning a line's text into its one-byte form, or only judging which form it takes, is slow for prose outside plain Latin-1. Cyrillic and Czech texts, whose letters do have a byte in the one-byte form, hit a unit beyond Latin-1 in almost every small step, so the scan falls back to going unit by unit. On processors that have 512-bit vector instructions these texts should be narrowed and judged many units at a time. The bytes, the last wide and high positions and the judged form must stay exactly as they are now.

Today JudgeUnits, NarrowLineUnits and Narrow share one shape. Under SSE2 they walk the text in steps of kStep, and Judge reports whether a step holds units at or above 0x80 and whether it holds anything special. Any unit that is not plain ASCII or plain Latin-1 has to be looked up in the one-byte table on its own. A text in another script, such as Cyrillic or Czech's letters beyond Latin-1, has such a unit in nearly every step of eight. For that prose the vector path hardly ever applies, and the loop runs unit by unit.

My plan is a wider step that looks the characters up itself instead of stopping at them. kSlotTable already hashes each displaced character to one of 64 slots, keeping its unit and its byte. With AVX-512BW I can load 32 units and compute each unit's slot in its lane as ((v * 461) >> 8) & 63. _mm512_mullo_epi16 keeps only the low sixteen bits of the product, but the bits the hash uses all lie there, so the result is exact. Two _mm512_permutex2var_epi16 lookups over the 64 slots, held in four registers, give the slot's unit and byte. A unit has a byte when it is ASCII, when it is plain Latin-1 (v - 0xA0 below 0x60, unsigned), or when the slot's unit equals it. Anything else gets '?' and a bit in the returned mask. A lookup like this beats a gather, and it beats widening the SSE2 step, which would still stop at every such unit.

The build cannot assume AVX-512. So the new functions carry target("avx512f,avx512bw") attributes and run only when HasMaskVectors(), which comes from platform/search/search_chars.h, says the processor has them. They are also gated to x86_64 and to n >= 32. Each one handles only whole steps of 32 and returns where it stopped. The existing SSE2 and unit-by-unit loops pick up the tail unchanged. SlotVectors builds the four registers once per call. It copies the byte column into an aligned uint16_t buffer first, because the permute needs 16-bit lanes.

For JudgeUnits, JudgeUnitsBy32 returns SIZE_MAX at the first step that has a unit without a byte, and the caller then answers kWide right away. When kNarrow is false nothing should reach out, so those steps write into a spare buffer. NarrowLineUnits has to keep last_wide and last_high as the index of the last such unit. NarrowBy32 takes the highest set bit of each mask, i + 31 - countl_zero, and since the steps go forward the later steps overwrite the earlier ones. Narrow reuses NarrowBy32 and throws away its TNarrowedUnits. An all-ASCII step skips the table work and truncates the units straight to bytes.

The edge cases that need care are the units 0x80 to 0x9F. The Latin-1 test wraps them to large values, so they count as bytes only through a slot match. Units that hash to a punctuation mark's slot without being that mark must come out as wide. Surrogates, 0xFFFF and CJK must also come out wide. And the store must never write past n, which holds because the steps cover only whole runs of 32.

The test should build random texts of every length up to 150 that are mostly one kind of unit with others mixed in. The alphabet should include ASCII, Latin-1, the C1 slot characters, Cyrillic, Czech letters, CJK and a dozen units that share a slot with a punctuation mark. It should check the bytes, last_wide, last_high and LineTextFormOf against a unit-by-unit reference built from kLineTextWiden. It should also check that a sentinel byte after out stays untouched, and that one-byte blocks widen back to the same units.